An archive can list a regular file and also list another member whose path lies below that file, such as `a` as a file together with `a/b`. Verification accepts such a stream today, and only the unpack fails, when the writer tries to create something under a file. The rule set that test and unpack share is meant to guarantee that a stream the test accepts is one an unpack can write. Such archives should be refused with OutputPathConflict by every road that validates members: the entry validator, the JSON manifest, and the structured and scanned entry streams. The refusal should come as soon as the offending pair is complete.

EntryValidator currently tracks paths in a PathTable, `seen_`. admitPath checks `seen_.contains` for DuplicateOutputPath, copies the path into the NameArena and then inserts it. That catches repeated paths and nothing more. Nothing relates a member's path to the kinds of the members before it, so a file followed by a member beneath it passes all the way to the writer. The manifest parser has the same gap: its local SeenPaths open-addressing table only detects repeats. The structured and scanned entry-stream readers do no parent check at all.

Rather than adding a second structure next to PathTable, I want one shared MemberParents, built on a BlockSource, that owns both duplicate detection and the parent rule. Its admitPath returns false for a repeat, and markFile records the member just admitted as a regular file. Order does not matter: the conflict has to fire whether the file comes first and the child later (caught in admitPath) or the child comes first and the file later (caught in markFile). That is why the header comments describe both sides. In EntryValidator the duplicate check moves into `parents_.admitPath(member.path)`, after the copy. admitKind calls markFile only for kMemberKindFile and now breaks out of its switch instead of returning inside each case. The PathTable include and the SeenPaths class go away, and parseMemberEntry reserves `entries.size()` up front. The scan and structured readers ignore the boolean, because repeats there are refused elsewhere, and the structured reader treats every non-directory as a file.

Tests should cover file-then-child and child-then-file on every road, deeper descendants such as `a/b/c` under file `a`, a directory parent staying allowed, a symlink parent still going to the link rules in finish(), and duplicates still reporting DuplicateOutputPath rather than a conflict.